Opening the main window on a large diary is slow because the program's own banner page reads every entry of the account, full bodies included, before the window appears. It does this only to show this day in earlier years and a few totals. The banner is decoration and should not hold the window up. The window should open at once, with the date-based figures ready from what the window already loads. The character total should follow when it has been counted, with a placeholder shown until then. A total that arrives after the user has switched account or closed the window must never be shown.

Today `readBannerData` opens a recordset on `sql::selectDiaryOfUser(user)`, the same query the tree uses, and walks every row inside `skipOnError`. For each row it counts the entry and reads `diarydate` through `parseEntryDate`. It collects this-day-in-earlier-years hits and distinct dates of this year, and it adds `nonBlankCharacters` of `diarytext`. So the banner repeats the tree's query, pulls every body across, and parses each date text through the locale one row at a time. All of this happens before the page can be built, on whatever thread asks for it, which is probably the window's.

The cost has two parts that need different fixes. The entry count, the days this year and the on-this-day list need only ids, titles and dates, and the tree has already read those. So I split that work into `bannerDataOf(const EntrySet&, today)`, which visits the set with `EntryField::Id | Title | Date` and runs no query. Date texts repeat heavily because the tree groups by them, and locale parsing is slow, so I keep a `QHash<QString, QDate>` and parse each distinct text once. Invalid results are cached as well. They still fail the `isValid()` check for the on-this-day list, and I keep that check in the same place. Per the header's contract, an entry whose fields cannot be read is left out, which replaces the old `skipOnError` wrapper, so `ErrorRules.h` is no longer needed here.

The character total truly needs every body, so it cannot come from the tree's set. Rather than keep a recordset, I use the database's record-at-a-time `ForEachRecord` with `sql::selectBodiesOfUser`, which probably still needs checking or adding in the SQL text helpers, and pass a `std::atomic<bool>` stop flag. The visit takes the body straight out of the variant when it already holds a `QString`. That is why `nonBlankCharacters` now takes a `QStringView`, and only other types go through `dao::fieldText`. When the walk ends because of the stop flag, the function returns `std::nullopt`, and a failing read raises as the database does. A second overload opens its own connection with `dao::OpenDatabase(path, false, true, connect)`, so the count can run on another thread without sharing the window's connection.

`BannerData::characters` becomes `std::optional<qint64>`, and the page's `row` lambda prints an ellipsis while it is empty. `nonBlankCharacters` moves out of the anonymous namespace and is declared in the header so others can use it. Its rule is unchanged: no white space or control characters, and a surrogate pair counts once.

The rest lies outside this file. The main window has to build the first page from `bannerDataOf`, start the count in the background, and rebuild the page when the number arrives. It must drop a result meant for another account or a window that is gone, and set the stop flag when the window closes or reloads. The exact hooks there still need a look. Callers of `readBannerData` all have to move over.

Tests should pin down several things:
- `bannerDataOf` gives the same years, titles, entry count and days this year per account as before, with `characters` left empty.
- `countCharacters` over a separate connection gives the old totals per account.
- The page shows the ellipsis row when there is no count.
- The escaping still holds.
- The window shows the total once counted, and a window loaded earlier for another account never shows that account's figure.